The Linux agent keeps its own table of NVML calls and its own binder for the library's exports, next to the one the rest of the project uses. Its sampler steps also have names of their own that differ from those of the Windows sampler. The two copies can drift apart: an export added or a fallback fixed on one side is easily missed on the other. The Linux agent should bind NVML through the project's shared call table and binder, always preferring the newest exports. Its sampler steps should have the same names as the Windows sampler's. Sampling behaviour must not change.

Today this file carries its own binder, bindNvmlSource. For each entry of GAUGELINE_NVML_SOURCE_CALLS it looks up the newer export and falls back to the older one through a small lookupAs helper. It binds nvmlErrorString separately. It also makes sure the device count and the handle lookup come from the same generation: it takes both _v2 exports only when both exist, and otherwise it binds both unversioned ones. The struct it fills, NvmlSourceApi, is private to the Linux agent. So are the step names startNvmlSource, sampleNvmlSlot, runNvmlSlotSampler and stopNvmlCalls.

The problem is duplication. The project already has a shared NVML call table and binding on the Windows side, so this is a second description of the same exports, with its own macro shape. The Windows sampler's steps are also named differently, which makes the two agents harder to read side by side. I want the Linux agent to use the shared table type and the shared binder, asking it for the newest generation. I then want to delete bindNvmlSource and lookupAs here instead of keeping a thin wrapper over them. A wrapper would keep a second name around for no gain. The binding call in main moves to the shared binder with the newest generation, and main's include of the POSIX library header gives way to the shared library header.

The one rule I must not lose is the count and handle pairing. A count from one generation used with handles from the other can name a different GPU for the same index. The shared binder probably handles this for its newest generation, but I still need to check that before I delete the local logic. The same goes for the newer-else-older fallback per call and for errorString. nvmlErrorText already copes with a null errorString by writing "error N", so it only needs the new table type.

Everything else in the file keeps its logic. readClocks, readLoads, readMemory and readRest change only the type of their api reference. callSlot's ordering argument stays as it is: inCall is raised before stop is read, and the stopping side sets stop before it reads inCall. Only its comment needs the new name of the stop step. The renames are mechanical: startSampler, sampleSlot, runSampler and stopSampler. runSampler calls sampleSlot inside its loop, so that internal call changes too. The header's comments should point out that these names match the Windows sampler.

Outside this file, the header swaps its include to the shared calls header and its declarations to the shared type. The NvmlSource api pointer should carry a note that it is bound with the newest generation. Main has to use the new names for start, the per-slot thread body and stop. The no-nvmlShutdown path when stop times out is unchanged.

The tests build their call enum from the shared table, whose entries now have five columns (field, newer, older, since, params), and their fake table becomes the shared type. They should still pin down what matters here. A failed reading keeps its value and flag from the pass before, and a row where every call fails should show that all readings stay. The clock scale never falls. The encoder and decoder fallback keeps working. Lost slots are never called again. Binding rules, including the count and handle pairing, belong in the shared binder's tests, which I should confirm exist.